When GNOME Shell asks about a screenshot in its own dialog and the portal gives up waiting, the viewer shows its "no answer" message at once. The message lands underneath the shell's question, which is still on the screen above every window and holding the keyboard, so the user never sees it. The message should appear only once that question is gone, and a press made meanwhile should not ask again.

Right now `onScreenshot` treats `eNO_ANSWER` by logging a warning and calling `endShot(QImage(), eNO_ANSWER)` straight away. For an application outside a sandbox, GNOME Shell asks in a dialog of its own and keeps it up after the portal has stopped waiting. Our word therefore shows under a dialog the user can't get past. While that dialog is up, its request object probably still sits on `org.gnome.Shell` at the request's handle. So I'll keep the handle (a new `path()` accessor on `ClPortalRequest`) before the request is deleted. Then I'll introspect that path on the shell without auto-start, once a second, and only call `endShot` once the introspection no longer lists `org.freedesktop.impl.portal.Request`. The polling is capped at 120 tries so a shell that never clears the object can't hold us forever. Any error reply counts as "gone". I warn once, on the first poll that finds it up, and the test can watch for that.

Polling seems better than waiting for a signal, since I know of nothing the shell emits when the dialog closes. The test needs a fake portal that can expose and then close the shell's question. It should check three things. While the question is up, no message appears. A second capture press neither asks `Screenshot` again nor shows a message by itself. After the question closes, two messages come out, the first being `kShotNoAnswer`.